When a row height changes in a table drawn with a dotted frame, the whole table is repainted from the changed band down to its end, just to redraw the frame. On large tables this is slow. Editing a row should repaint only the changed band and the frame's one-pixel sides below it, with the dots still lining up.

Today, when TakeChangedBand reports FixedFrame, ReformatDrawItemRange sets only OldTop and leaves OldNextTop and NewNextTop alone. The table is then treated as changed from the band down to its end. That is needed because a dotted frame is drawn from the item's top down, so the part below the band does not simply move. But only the left and right sides of that frame are at fault. I'll set OldNextTop and NewNextTop always, and for a fixed frame collect two one-pixel rectangles: the item's left and right columns, running from the smaller of the two band bottoms to the item's bottom, in view coordinates. After FinishRelayout I invalidate them, but only if the vertical offset hasn't changed, since a scroll repaints anyway. I'm updating the interface comment to say this.

This only pays off if the paint side keeps those slivers thin. PaintClient currently paints the region's bounding box, so it needs to paint separate parts clipped to their own rectangles. DrawDottedVLine and DrawDottedHLine must also respect the clip while keeping the dot phase counted from the line's start. A test should change one row's height in a dotted-frame table and check that the side pixels below the band come out identical to a full repaint.